When the MQTT settings change in the desktop window's Preferences, the old bridge just goes offline. If MQTT is turned off, or the topic prefix changes, the old prefix keeps its retained state and discovery documents. Dashboards then go on showing a station that is no longer there. The window should clean up the old prefix the same way the station's reload already does.

Today serveMqtt() resets m_bridge first, refreshes the remote tip, and returns early when MQTT is neither enabled nor overridden for this run. Only after that does it compute the new options. Destroying the handle makes the bridge say "offline", but that is all it does. The station's reload in the service works differently. It compares the new options' prefix with the current one, and when the prefix moves or there are no options it calls leave(), which also clears the retained topics. The window has no record of which options its live bridge was opened with, so it cannot make that comparison.

My plan is to keep the options alongside the handle in m_bridgeOptions. I will compute the next options before tearing anything down, and call leave() when leavesPrefix says so. The inline test in the service becomes that same shared rule, so the two paths can't drift apart. The handle needs a leave() that forwards to the bridge. m_bridgeOptions is set only once a bridge actually opens, and reset together with m_bridge. A test should pin that leavesPrefix is true for none or a different prefix, and false for the same prefix.